When a box appears over typing under X (here, the box of a wait that was refused), it now only holds off keys until the typing pauses for half a second. After that, any key answers it. A bookkeeper who pauses between words and then goes on typing can have the space press the box's OK, and the rest of the word may land in a field. The box should be answered only by a click, or by Return, Enter or Escape once the keys pause. The X test should cover typing that contains a pause.

The test toetsenNaDeBoxVanEenWeigeringOnderX covers two cases. In one, keys are typed during a later wait. In the other, typing runs from the refused wait into its box. In that second case, on the third pass of the wait, it calls toetsen.typ(tekst, 150). That sends the text as one continuous run of keys, 150 ms apart. No gap in that run reaches PauzeMs, so the case never checks what happens after the keys pause while the box is still open. The comment in the header now says that, after the pause, only Return, Enter and Escape answer the box, and every other key is dropped and starts the pause again. I want the X test to show that this holds under real X key delivery, not only in the Qt-level tests.

I add a data row whose text has a '|' in it, meaning a one-second pause. That is well over PauzeMs. typ takes plain text and cannot express a pause, so I build the xdotool arguments myself and send them through toetsen.druk with the same 150 ms gap. A space becomes "space" and any other character is sent as itself. A '|' becomes "sleep 1" followed by "key --delay 150", so the remaining characters go on as keys 150 ms apart. That depends on druk passing the list straight to xdotool with the keys following a leading "key" command, which I still need to confirm. The two existing rows keep their behaviour, because without a '|' the list is the same characters that typ sent.

The new row expects the field to be empty at the end. The space typed after the pause must not press OK, and "ef" must not reach the field. After that, the existing Return closes the box. I also extend the comment above the test to say that this holds after a pause in the typing as well.